Every result family (Port, Stream, the frame, InterfaceMonitor, OutOfSequence) declares the same six commands and its ResultCommands table by hand. The copies can drift apart silently. I want each family to state only what actually differs, with the commands and table staying as they are.

In the Port namespace today, I declare six commands one by one: GetCounters returning Result, GetHistoryCounters returning History, get and set IntervalDuration, and get and set IntervalCount. The long long ones take RPC::RemoteId. I then alias them as ResultCommands through ResultCommandTable. The other families repeat this block almost word for word. Only a few things vary: the counters command's name (the frame uses GetCumulativeSnapshot), the result and history types, and the names of the count pair (Port uses IntervalCount where the rest use IntervalBufferLength). GetHistoryCounters and the interval duration pair stay fixed.

So I'll add one shared macro that takes just those varying parts. It declares the six commands and the ResultCommands alias in the enclosing namespace. Every family then calls it with one line. A hand-written helper template wouldn't work, because LS_COMMAND has to introduce named types. The descriptive comment above the block stays. A check should pin down that the names, argument types and result types are unchanged. It should also confirm that ResultCommands lists the six in the same order for each family, Port's IntervalCount names included.